A KiCad user cannot use comptab to get a bill of materials today. Every run first demands KDXROOT and the suite's resource file, which KiCad users do not have. Two forms should work with no suite setup at all: KiCad's own command form, `sch export bom` followed by KiCad's options, and a bare `.kicad_pro` or `.kicad_sch` path given alone. This lets comptab act as a drop-in BOM exporter for KiCad projects.

Right now comptabMain ignores broken pipes and then goes straight to lookupEnv("KDXROOT"), failing when the root is missing or empty. Everything after that assumes the suite is present, so a KiCad invocation dies before it ever reaches BOM logic. The fix is to dispatch the two KiCad forms ahead of the KDXROOT check. I do this in argv and not later in the suite's option parsing, because that parsing probably wants the resource file already loaded. The pipe handling stays first so both paths keep it. The bom entry points, runBomExport and runProjectBom, come from kicadbom/bom_command.h, and that header and its build wiring still need checking.

For the exact command, argv[1..3] must equal sch, export and bom, and the rest goes through as a vector of strings. For the bare form there must be exactly one argument ending in .kicad_pro or .kicad_sch. I use a small endsWith that requires the text to be strictly longer than the suffix, so a bare ".kicad_pro" does not count as a project. Tests should check three things. Both forms run with KDXROOT unset. A lone path with another extension still hits the KDXROOT error. `sch export` with no `bom` falls through to the suite path.